Three spots in the sql_service tests are laid out differently from what the project's formatter would produce. The split `execute(...)` call in the insert test, the hand-wrapped parameter-binding table entry, and the hand-aligned `refused_names` list do not match the current style. Anyone who runs the formatter over this test file therefore picks up unrelated whitespace churn, and reviews get noisy. The file should come out unchanged when the formatter runs on it. No test's meaning, inputs, expected values or ordering should change.

The test file has three places where the layout differs from the project's formatter output. In `inserts_report_rows_and_ids_and_select_returns_typed_rows`, the first `execute` call puts its argument list on a continuation line lined up under the opening parenthesis. The formatter probably prefers to break right after the `=` and keep the whole call on one indented line, since that fits within the column limit. In the table of cases for `values_bind_by_their_number_whatever_the_order_they_appear_i...`, the `$1 AS big` entry keeps the SQL string and the bind list on one line and the expected object on the next. In `only_plain_file_names_in_the_data_directory_are_opened`, the `refused_names` initializer is wrapped into three lines aligned under the opening brace.

The cause is style drift, not behaviour. The clean fix is to take what the formatter produces rather than re-align by hand. So the insert call breaks after `auto first =`. The multi-line table entry puts the SQL, the bind values and the expected row each on its own line, which matches how a brace list is broken once it no longer fits on one line. The `refused_names` list moves to a fresh line after the opening brace and sits in a column-aligned grid of four entries per row. Another hand layout would only drift again the next time someone formats the file.

Edge cases are about not touching semantics. The `std::string("sqlite:x\0y.db", 14)` element must keep its explicit length so the embedded NUL survives. Literals such as `9007199254740993LL` and `18446744073709551615ULL` stay exactly as they are. The order of entries in `refused_names` and in the bind table has to stay the same, so that assertion messages like `<< db` still point to the same cases. Nothing else in the file or in the service code needs to change for this.

No new test is called for. The existing assertions are the check: every case should pass exactly as before. Running the formatter a second time over the file should produce no further edits, which shows the layout now matches the style.